When I export the shown range of an archive, the suggested file name carries only the first and last day, like "arch_14.03.2024-15.03.2024.xlsx". Two different ranges taken on the same day therefore get the same suggested name, so a second export can land on top of the first. The name also doesn't match what the command line produces for a range export. The suggested name should follow the command line's naming for a range, precise to the second, so that distinct ranges get distinct names.

Today `DefaultRangeExportPath` builds its own name. It takes `OutputPathFor(path_, "")` and joins it with `DateTimeText(..., ClockDetail::Day)` of the export window's `from` and of `to - 1`, then adds the extension. Only the day survives, so any two windows on the same days collapse to one name. The format is also a second convention next to the command line's. The command line already names a range's output through `RangeOutputPath`. Rather than refine the view's own formatting to the second and keep two conventions that could drift, I'll have the view call `RangeOutputPath` with the archive path, `ExportWindow()` and the format's extension. The view and the command line then agree by construction.

The window matters for the name. `ExportWindow` runs from the shown range's first whole second to past its last, so fractional bounds must come out as whole seconds. The test should pin a range that crosses midnight, {t − 5.5, t + 3.25} as xlsx, which must give "arch_2024-03-14T23-59-55_2024-03-15T00-00-04.xlsx". It should also pin two CSV ranges that share a start but differ in end, {t + 1, t + 2.5} and {t + 1, t + 5.5}. Those must give names ending 00-00-03 and 00-00-06, which proves same-day ranges no longer collide. The existing check of the old day-style name goes. The missing-folder export check below it still needs `Show({t − 5.5, t + 3.25})` afterwards, because the loop leaves a different range shown.

The `FrameBytes` and `FrameWords` fields are also being renamed from `errHi` to `errorHigh` across the test helpers and timeline. The hover test that marks a frame's error word has to use the new name to compile. What it expects to see stays the same.